In lumarsim's usage text, the run-mode options `--order` and `--set` both name their argument SPEC. That hides what each one takes: an order (BLOCK.ITEM@PERIOD) and a write (BLOCK.ITEM=VALUE). The help should name each placeholder by what it is, so users can tell the two options apart at a glance.

The kUsage string lists `--order SPEC` and `--set SPEC`. The descriptions already say "an order" and "a write half way", but the shared placeholder SPEC makes the two options look interchangeable. I want to rename the placeholders to ORDER and WRITE, matching the words the descriptions use. Each line keeps the same column alignment, because ORDER and WRITE are both five letters and I can pad them to line up with `--simulate TEXT`. The option names themselves, the defaults and the other lines stay as they are.

The same vague word lives on in RunSession::Resolve. There the loops over options.orders and options.sets call each element `spec`. I'm renaming that to `request` there as well, and the error messages ("expected BLOCK.ITEM@PERIOD …", "expected BLOCK.ITEM=VALUE") stay the same. A test, if any, would only pin down that the usage text contains the new placeholders. Behaviour doesn't change.